Regenerating a foundation template from the document goes through its own copy of the mesh-and-import steps: it makes its own scratch folder, runs the mesher hook, imports the mesh, deletes the temporary files and shows its own error. The meshtools library already does all of this. The hook also cannot say that meshing failed, and it is handed the template kind separately even though the model already carries it. The document should use the library's single meshing path instead. Tests should still be able to swap in their own mesher, and the user-visible behaviour should stay the same.

Today `CKorbelDoc::RegenerateTemplate` creates a `ScratchFolder` and calls `factories_.meshTemplate` with the model, `GetTemplateKind()`, the paths of "temp.i" and "temp.rgd", and a `TemplateMeshLists`. It then runs its own `ImportMesh`, which imports the mesh and deletes the five temp files. If the import returns 0 it shows "Error reading file temp.fem". The meshtools side has `MeshAndImportTemplate`, which covers the same steps through `MeshInFolder` and then reports "Error reading file temp.fem " through the host. One difference is that it picks the octagon or circular mesher from a program folder. The hook returns void, so the registered factory just returns early when `MeshOctagonTemplate` fails. The document then tries to import a mesh file that is missing, and the failure only shows up indirectly.

I'll make the factory slot the library's `TemplateMesher` type, which returns bool and takes a const model. I'll also add an overload of `MeshAndImportTemplate` that accepts a mesher. The program-folder version will become a thin wrapper over `LibraryTemplateMesher`, which switches on `GetTemplateKind()` and returns false for unknown kinds. `RegenerateTemplate` then shrinks to building a `UiMesherHost` and calling the overload. `ImportMesh`, `TemplateMeshLists`, and the local `DeleteIfExists` can go. I considered making the factory call `MeshAndImportTemplate` outright. That would take the scratch folder and import out of the tests' reach, but these tests only want to replace the mesher step and must still exercise the real folder handling and import. Injecting only the mesher keeps that seam. `kLargeMeshNodes` also moves out of the document. `NewOctagonFoundation` switches to `kHugeModelNodes`, which is probably provided by the newly included NewProject header, so its value should be checked against the old 15000.

Edge cases: a null mesher or a mesher that returns false now skips the import entirely, and the same exclamation message is still shown. Unknown kinds fail instead of calling the circular mesher. Cleanup now depends on `ScratchFolder`'s destructor removing the folder rather than on the explicit delete list, so I'll check that it removes everything the mesher writes, including "temp.txt" and "temp.msh".

The test file needs updating because every lambda it installs has the old signature. The canned-input mesher becomes `(const ModelData&, geometry, second, TemplateLists&)`. It reads the kind from `model.GetTemplateKind()` for `templatetest::ListsOf` and returns true after filling the lists. The test needs `meshtools/TemplateGeometry.h` for the library's `TemplateLists`. The refusing mesher in AFailedImportKeepsTheModel and the no-op in FailedNewFoundationReopensTheTemplateDialog return false. The strip-mesh writer in HugeMeshesAskBeforeTheyAreTaken returns true.

The tests should keep pinning the same behaviour. A failed mesh leaves the old model and its node count in place and shows one error box. A failed new foundation reopens the template dialog. Huge meshes still ask before they are taken. No scratch folder outlives the operation. The canned run should still see the expected element size, element option and integration values, and the input named "temp.i".